Today a label job's PDF can be re-boxed straight from a file, but copies can only be added to a document held whole in memory. Nothing can tell whether a document is sound, one that qpdf would have to repair to read, without loading it. For batches of thousands of labels this means large memory use and late, unclear failures. I want both edits (page boxes, then copies) done from a file to a file, and a check that a document is whole that reads it from a file. Bad input should be refused with the usual "Não foi possível ler o PDF das etiquetas (…)" message, and the tests should cover all of it.

The edits in the header come in two kinds. `withPageBoxes` and `withCopies` work on a whole `QByteArray`. `writeWithPageBoxes` reads from a path and does only the box edit. A large job that needs both boxes and copies has to fall back to memory somewhere. Nothing lets the job check up front that the document is one qpdf reads without repair, which the edits refuse anyway. The library side now has `writeEdited(QIODevice& in, QIODevice& out, boxes, copies)`, a `checkWhole(QIODevice&)`, and a windowed `InputSource` over the device. This file is the tests, and my job is to pin that behaviour down in the existing suites.

`pdf::checkWhole` takes a device, but the tests hold documents as byte arrays. So I add a small helper in the anonymous namespace that copies the bytes into a `QBuffer`, opens it read-only and calls the real check. A test that hands over bytes still goes through the same device path a file would. I copy the bytes rather than wrap the caller's array so the caller's data is never touched.

In `SetAsQtWritesThePagesAsAfterwards` I assert that `errorOf` of the check on `buffer.data()` is empty. That shows what Qt writes, after the box edit, passes the check. In `PagesRepeatCollatedSharingTheirContent` I assert the same for the in-memory `withCopies` output. Then I run `writeEdited` from one buffer to another with no boxes and four copies. I read the result with `ReadPdf` and compare it page by page with the pages already taken from the in-memory result. The counts must match, and each page's `/Contents` must have the same object and generation. If they match, the file-to-file path probably lays out objects the same way as the memory path, and copies still share their content rather than duplicating it. A stricter byte-for-byte comparison seemed brittle, because the writer may differ in ways that don't matter. The `/Contents` identity is what actually says "shared, not copied".

Unreadable input is the edge I care most about. In `UnreadableInputAndWrongBoxesAreRefused` every bad input already has to fail each memory edit with the message starting "Não foi possível ler o PDF das etiquetas (". I add the check and a `writeEdited` with two copies to that same list. A file path that fails differently, or throws something other than `report::Error`, would then show up here. I also check that `good` passes, so the check cannot pass those cases simply by refusing everything.

Both sides of the device API are involved. `writeEdited` reads `in` and writes `out`, so the test opens each buffer in its proper mode before the call. The broken-document inputs come from the existing list, so truncated and garbage inputs are probably both covered without new fixtures. The memory bound that the header promises is not something these tests measure. They check only correctness and the failure message.